Some ShellLink initializers, in the desktop-entry test and in Installer::CreateLinks, are wrapped differently from what the project's formatter now produces. Every formatter run therefore rewraps them and adds noise to unrelated changes. They should be reflowed to match the formatter, with no change in behaviour.

The DesktopEntry test builds a ShellLink with five string arguments. It breaks the line after the program path, leaving the working directory and the icon path for the second line. The uninstaller link in Installer::CreateLinks is split the same way. Both splits are narrower than the formatter's current line limit, which is probably wider than when this code was written. The formatter fits one more argument on the first line, so the files drift from its output. I will run the formatter and keep its output rather than hand-wrapping the lines or fencing them off with format-off markers. Hand-wrapping or fencing would only make the code disagree with the tool again.

This is whitespace only. The argument order and values stay the same, and so does the expected DesktopEntryText string in the test. No new test is needed. The existing DesktopEntry test should pass unchanged, and a formatter check over both files should report nothing left to change. Other files may have the same stale wrapping and still need a look.